A player created from a display back-end id never shows pictures. It only logs that the back-end "is not available" and decodes without a display. Only the plug-in's factory knows how to build the SDL window, and it does that by hand. Attaching a window also needs a special call that the plug-in makes by casting to the concrete player. The back-end choice from the ZOR_* environment variables is hard-coded in the plug-in as well.

A player built from a back-end id should make its own display, with the plug-in as host. The ordinary SetWindow should be enough to attach a window. The environment-variable precedence for live and archive playback must stay exactly as it is today.

The id-taking constructor of CPlayer now delegates with a null VideoPtr. It stores effectiveVideoBackend(backendId) in backendId_ and warns for anything but VIDEO_NONE. Every display call then checks `if (display_)`. Pictures appear only because Lumorra's factory catches VIDEO_SDL, builds a VideoSDL itself and uses the VideoPtr constructor. SetWindow ignores its argument. The real handle arrives through SetWindowHandle into the atomic window_, and setPlayerWindow reaches it with a dynamic_cast. InitDisplay also does back-end plumbing. It allocates displayContext_ as an AVCodecContext only to carry width, height and pix_fmt. It packs x_/y_/width_/height_ into a tagRECT with uint16 casts, and it calls CloseAPI itself when ConfigAPI fails. Back-end knowledge is spread over the factory, the player and readEnvironment.

I want one object that sits between CPlayer and whatever VideoPtr it holds, and is never null. It keeps the window handle and turns the PictureCopier geometry and the player's rectangle into what ConfigAPI wants. It maps the player's operations onto the back-end: Redraw becomes ToggleFullScreen, VideoHintA/B become StopZoomIn/StopZoomOut, and Begin/EndZoom become ZoomIn/ZoomOut. On a ConfigAPI failure it closes the back-end itself. CPlayer then holds a const unique_ptr made by its constructors. displayContext_, window_ and backendId_ go away, along with the avcodec_free_context in the destructor.

Both public constructors funnel into a private one that takes that object. The id constructor passes `boost::dynamic_pointer_cast<IDisplayHost>(plugin)`. I use a dynamic cast, not the factory's static cast, because test sinks are probably not display hosts. A null host then has to be tolerated, so I'll check how the SDL back-end handles a dead weak host. `name` is used for both the display title and the player name in the same initialiser, so it can't be moved there. Which back-ends can actually be built, and the env-variable precedence, move into a catalogue. readEnvironment just asks it for the live and archive choice. The factory no longer special-cases SDL, and setPlayerWindow drops its cast.

A few edge cases. SetWindow(nullptr) must still change nothing. InitDisplay must return -1 when there is no usable back-end, which replaces the old null check; an id with no builder, such as SFML or GLFW, is the case that hits this. After a failed ConfigAPI the player must still clear apiBound_, so the next attempt calls InitAPI again. Since the wrapper already closed the back-end, the player must not close it a second time. InitAPI loses its window argument because the wrapper supplies the stored handle. That handle is probably 0 until a window arrives, the same as the old atomic default.

Other places need updating. The header's SetWindowHandle declaration goes, and so does the source file's include of the backend-id header. The plug-in's readEnvironment is replaced by the catalogue call. The player test rig currently calls SetWindowHandle(1). It should hold an FB::PluginWindow built with handle 1 and call SetWindow(&window), so the tests exercise the real attach path.

Tests should show the following. The recording back-end's InitAPI receives the handle from the attached window. ConfigAPI receives the rectangle and the copier geometry the old code passed. Each hint and zoom call reaches the same back-end operation as before. An unbuildable id plays without a display and without crashing. For the catalogue, the precedence must keep the old orders: for live, GLFW over DX over SFML with SDL as default; for archive, GLFW over SFML over DX.